The bridge drives its own libmosquitto client: it creates the client and registers the callbacks, watches for refused or lost connections, and reconnects from its main loop. The realtime publisher has separate connection code that gives up when the broker is missing, refuses it, or never answers. Both should share one client that keeps its connection and subscriptions alive in the background. It should retry refusals and outages until the broker takes it back, without a restart. An outage should be logged once, with a count of failed attempts, rather than once per retry.

Today Bridge owns a raw mosquitto pointer plus the library-init and loop-running flags. It registers static trampolines, fncbOnConnect, fncbOnDisconnect and fncbOnMessage, that forward to member handlers. OnConnect logs the CONNACK result. On a refusal it disconnects and sets m_bBrokerLost so the main loop builds a fresh connection. On success it clears m_nLostSinceMs and subscribes to every monitored topic. Connection state lives in m_bSubscribed, m_bBrokerLost and m_nLostSinceMs. Run carries the reconnect policy, helped by ConnectBroker, DisconnectBroker, m_nSubscribeWaitMs and kReconnectWaitMs. All of that is connection management that the publisher needs too, and the two copies drift apart. The publisher side fails its Init outright on a wrong key, no broker, or a refusal.

I'm moving that job into a shared MQTTClient, held by value in Bridge. The bridge keeps only what is its own: reading the PSK file, choosing topics, and queueing payloads for the data store. MQTTInit now hands the topic list to SetSubscriptions, installs a lambda that calls OnMessage, and returns whatever Init reports for the client id and PSK. OnMessage takes the message by reference and only queues the payload. All the state flags, the trampolines, the broker connect/disconnect helpers and kReconnectWaitMs go away. The header includes MQTTClient.h instead of forward-declaring mosquitto, but still forward-declares mosquitto_message for the handler signature. I considered keeping the bridge's reconnect loop and only sharing the callbacks. But then the refusal handling and the failure counting would still live in two places.

The public surface should stay as stable as it can. SetSubscribeWaitMs keeps its name but now sets the client's connect timeout, and the constructor seeds that from kSubscribeWaitMs. IsSubscribed becomes the client's IsConnected. The header comment notes the client is up once it has issued its subscriptions. A read-only Client() accessor lets tests watch the failure count. The client gets the name "MQTTHandler", which is how its log lines are prefixed.

Lifetime is the edge case I care about most. The message handler touches m_mutex, the pending queue and m_pHiredis from the network thread. So m_client is declared last, which makes it destroyed first. The destructor also calls m_client.Stop() explicitly before it deletes m_pHiredis under the lock. Without that ordering a late message could reach a half-destroyed bridge. The Bridge .cpp loses MQTTCallbacks.h and its mosquitto setup code. The publisher moves to the same client, and its tests change to match. Init now succeeds with IsConnected false when the key is wrong or the broker is absent. The same publisher then gets through once the broker accepts it. PublishMsg still reports "not connected" while down.

A bridge test should start forwarding, then restart the broker without the bridge's identity. It should wait until Failures() has grown by at least three, check that IsSubscribed is false, then restore the identity and expect forwarding to resume. From the captured log it should assert exactly one "Lost the connection to broker" line, no "Unable to connect to broker" lines, and one "failed attempt(s)" summary.